The OpenGL renderer's window-system interface still carries the frame limiter's clock, TickCount and Sleep, next to the window and context calls. Frame limiting is being shared with the other renderers, so the window layer should only handle windows, display modes, cursors and contexts.

Today OglWindowSystem declares TickCount (milliseconds, wrapping at 2^32) and Sleep. Every implementation has to supply them: the Win32 one calls GetTickCount and ::Sleep, the native one uses steady_clock and sleep_for, and the test fakes return 0 or keep a fake "now" and record sleeps. CBackEndOGL's constructor seeds lastSwap from system->TickCount(). Once the limiter works through a shared frame clock, these two methods belong to nothing, so I drop them from the interface rather than keep them as an unused second clock. I also drop the clock from the header comment.

Each override has to go with the declarations, or it won't compile. That covers the Win32 class, the native class, which then no longer needs <chrono> and <thread>, the minimal fake, and the back-end test fake, whose now and sleeps members go as well. The limiter's cases move to the shared shell's tests. The renderer test only needs to show that each present goes through the limiter, driven by a fake frame clock.